The editor's header declares how the per-kind data-entry pages (bias, linearity, calibre, range) are made, and the editor source hard-codes a switch over the study kinds to build them. Adding a study kind means touching the generic editor. Each kind's pages should come from one place per kind, with GRR pages still built by the editor itself.

Today the editor header declares MsaKindDataPage and CreateKindDataPages. The editor source implements the function as a switch on record.kind. It includes every kind's page header, casts the record, connects each page's edited signal and wraps Reload as the reload callback. Bias, Linearity and Calibre each get one Data page. Range gets InitialSettings, Data and Operators. Every other kind, GRR included, gets nothing. So the generic editor knows every kind's page classes. I want one factory per kind, living next to the kind pages. The struct and the function move behind a kind-pages header, and this header includes that header so existing users keep compiling.

The editor then drops its includes of the bias, calibre, linearity and range page headers. What a test has to pin down: kinds 1, 2, 4, 5 and 6 produce exactly the expected page lists, in order. Each page widget is parented to the given parent, and calling reload on it works. Every page made is one the editor logic lists for that kind. Across all factories exactly four kinds are supported, so no kind is claimed twice and GRR has no factory.